The terminal ignores OSC 8 hyperlinks. When a host program marks text as a link, such as a file listing, a compiler error or a URL, the text is drawn as plain characters and clicking it does nothing. I want a linked run to remember its target, so the view can ask which link sits under a given cell and open it. Erasing must not spread a link into blank cells. Long sessions that open many links must not run out of link ids. Writing text must stay as fast as it is today.

Today a cell's rendition is a `cell_attributes` of flags, foreground and background. Every write path builds a whole `terminal_cell` as a temporary and assigns it: `put_char`, the `put_plain` loop and the two loops in `put_ascii`. The header comment states the design: cells are fixed 16-byte records, so one aligned store writes a cell. Nothing on a cell says which hyperlink it belongs to, so the screen cannot answer "what is under the mouse here".

I will add a 16-bit `link` id to `cell_attributes`. It travels with the rendition, so runs split where a link starts or ends and the pen carries it automatically. The id indexes a link table that lives in the screen's `host_state`. The cost is size: the attributes grow to 12 bytes and the cell to 20, so the single aligned store is gone. Assigning a braced temporary would then probably go through the stack and be read back at every cell, which hurts the run-writing loops. A small `write_cell` helper sets `ch`, `attributes`, `kind` and `marks` one field at a time. All the write sites use it.

While doing this I merge the two loops in `put_ascii` into one. They differ only in whether the character goes through `translate_char`, and `plain` does not change inside the loop. Keeping `a` as a local copy of `attributes` still lets the compiler hold it in registers.

For the screen API, `open_link(uri, key)` with an empty uri just sets the pen's link back to 0. Otherwise it stores the id that `host.links.open` returns in the pen. Ids are a finite 16-bit space, so before opening I ask the table whether it is `worth_collecting`. If it is, it keeps only the ids that `links_in_use` reports. That scan has to be complete, or a live link would be recycled. It covers every stored line up to `clean_from` (cells past it are clean, so they can be skipped), skips null line slots, and also checks the current pen and both saved cursors, `saved_main_` and `saved_alt_`. The bitmap is sized `max_links + 1` so that `max_links` itself can be used as an index; I still need to confirm in the link table that ids never go above that. `link_at(line, col)` rejects negative or out-of-range line and column values, maps the line through `ring_index`, and returns an empty static string for columns at or past the line's `width`.

Erasing is the other trap. `erase_cell` copies the rendition in `set_attributes`, so a clear inside a link would otherwise paint linked blanks. I will clear its link there. Outside this file, the view has to compare `link` when it groups painted runs, look links up on click and open them. The parser has to route OSC strings (now longer, up to `osc_limit`) into `open_link`. Those pieces still need checking against this API.

Tests should check several things:
- After an OSC 8 open, written text reports the uri from `link_at`, and text written after the close reports empty.
- Both halves of a wide character carry the link.
- Erased or cleared cells carry no link.
- Out-of-range lines or columns, and columns past a line's width, return empty.
- Opening many distinct links triggers collection without losing an id still visible on screen, in scrollback, or held by a saved cursor.
- `put_ascii` under a translated charset still produces the translated characters.